The open-case benchmark lets opening a case take up to 1.5 times the transport floor. That bound is too loose to show the client's own overhead, and the open should stay within target even on a loaded machine. Tighten the target to at most 1.35 times the floor, and make the open fast enough to meet it.

Today the ratio check compares BM_OpenCaseEndToEnd with BM_OpenCaseTransportFloor and allows up to 1.5 via bench::AtMost. The header comment states the same figure. Part of the work above the floor is the data-set reading. In the packer, Memo is grouped with String and WideString, so memo text goes through addText, and unpackOne rebuilds it from QChar data with len / 2, meaning UTF-16. Memo text probably arrives as UTF-8, so this costs a conversion going in and another coming out for every memo value. I want memo columns stored as UTF-8 bytes and read back with QString::fromUtf8. Then I can lower the ratio to 1.35 in both the check and the comment. The ratio does not move unless the client's own work gets cheaper, so the threshold and the packing must change together.

Empty memo text must still pack as null, both in addWire and in the UTF-8 path for built rows. Bcd and the UTF-16 string types keep their current handling. Any other code that reads packed memo columns, or relies on their byte length, probably still assumes UTF-16 and needs a look. A test should round-trip memo values containing non-ASCII characters, check that empty text comes back null, and the benchmark should pin the 1.35 bound.